The code-field picker and its character grid work only with the mouse. A prefix or other code field opens only when clicked, and the grid picks a character only when a cell is clicked. Keyboard users cannot open the picker or choose codes, so a prefix cannot be set without a mouse. The field should open from the keyboard with F4, Alt+Down or Space, while Enter still means the dialog's OK. Inside the grid, the arrow keys should move the selection, skipping disabled codes and stopping at the edges, and Space or Enter should pick the selected code.

Today `Dialog::user_clicks` treats a code field like any other control and passes the click to `on_command`, which runs the grid picker. `CodePicker::on_area_clicked` turns a point into a column (high nibble) and a row (low nibble). It ignores disabled codes, stores `selected_`, invalidates the grid and picks the code in one step. The only existing test drives the grid by computing cell centres and clicking them. No part of the dialog model takes a key, so the wx layer has no keys to forward and the grid panel is not a focus target.

I'll add a small key vocabulary to the dialog model. `takes_key` says whether a control wants a given key. A code field takes F4, Alt+Down and Space but not Enter, because Enter belongs to the dialog's default button. A custom area takes keys only when it carries `kStyleTakesKeys`, and never F4 or Alt+Down. `user_presses_key` routes a code field to the same open path a click uses, and routes an area key to a new `on_area_key` hook. The open path focuses the field, marks it `open` and bumps its revision around `on_command`. That lets the wx side draw it as open while the modal picker runs, and it is why the test checks `open` and `focused()` from inside the grid handler. On the wx side, key codes and modifiers map to these keys. An area that takes no keys should also not be a Tab stop, and the picker sets focus to its grid when it is created.

In the picker, I'll split `select` from `pick`, so that arrows only move the selection and Space or Enter picks `selected_`. An arrow keeps stepping in its direction past disabled codes. If it leaves the 16-by-16 bounds first, it returns without moving, so it never wraps. This handles both edges in one loop: Left from column 0 goes nowhere, and Up from the cell below NUL tries NUL, which is disabled, then runs off the top and stays put.

The test should start at SP, use keys only, and cover each rule. It moves Right to "@" and Down to "A", then picks with both Space and Enter. It walks Left to "Ins" and presses Left again at the edge, presses Up toward NUL, and goes Down past LF to "Right". The field then reads "A A Ins Right " and the stored prefix reads "AA\x01\x0B". It should also assert that Enter is not taken by the field but Alt+Down is, and that the field is no longer open once the picker closes.